When Bluesky refuses to create an account, the user is supposed to get a friendly explanation, such as "This handle is already taken", for each known refusal. A real refusal carries a short error name alongside a human sentence. Today only the sentence is checked for those names, so the friendly mapping is usually skipped and the user sees the server's raw sentence. The friendly text should appear whenever the refusal names a known error in either place. When nothing matches, the server's sentence should still be shown as it is now.

Right now `create_bluesky_account` reads `message` from the refusal record and falls back to `error` only when `message` is empty. It then hands that single string to `bluesky_error_text`, which looks for names like "InvalidHandle", "HandleNotAvailable" or "InvalidPassword" with plain `find`. That table is keyed on the service's error names. A refusal such as a `message` of "Handle already taken: ann.test" with `error` "HandleNotAvailable" therefore misses every key, because the name sits only in `error`, which gets dropped as soon as `message` is non-empty.

I'll give `bluesky_error_text` a second parameter for the error name, defaulting to empty so existing single-argument callers and tests keep working. Inside, I'll search the message and the error joined with a space. The existing table then checks both without doubling every condition. The "verification" check already uses `contains_ci`, and it should run over the joined text as well. When nothing matches, the function still returns `message` unchanged, not the joined text, so the fallback the user sees stays the same. I considered simply preferring `error` over `message` in the caller. That would lose matches where only the sentence carries the name, and it would make the fallback show a bare error name.

In the caller, I'll keep `error` in its own variable, still use it as the fallback for an empty `message`, and pass it through. When there is no record, `error` stays empty. The header declaration and its comment need updating too. Tests should check that a sentence plus "HandleNotAvailable" gives the taken-handle text. They should also check that an unknown sentence with an unknown error name returns the sentence untouched.